The source tree does not match the project's formatting configuration. Running the formatter over the code produces widespread whitespace changes, so format checks fail and real edits get mixed with layout noise in review. The `cases` table in the FormatProfiles extensions-and-extras test is one spot that is off: its two-entries-per-row layout carries more padding between the columns than the formatter produces. The tree should come out of the formatter unchanged, with no change at all to what any code or test does.

The table in `ExtensionsLabelsAndExtras` holds two `Case` entries per row, each giving a profile number, an extension, an output extension and a `ProfileExtra` value. The left-hand entries are padded so the second entry lines up in a fixed column. The longest left-hand entry, the 108 `.amr` AudioOnly one, still has three spaces after its comma. The formatter's column alignment leaves only one space after the widest entry, so every row in the block is rewritten on each formatter run.

The fix is to reflow the block exactly as the formatter lays it out: keep two entries per row and pull the second column left so the widest left entry is followed by one space. Every number, string and enum value stays the same, in the same order, so the loop over `cases` that calls `FindProfile` checks exactly what it did before. I don't hand-tune the layout, for example by switching to one entry per line. That would be fought by the next formatter run. The same pass touches other files too: case labels with their bodies on one line, the empty constructor body, long `IsOneOf` calls, trailing comments on struct fields, and the `INSTANTIATE_TEST_SUITE_P` value list. Everything should be formatted with a single configuration so the results stay consistent.

No new test is needed, because nothing behaves differently. Building and running the existing suite should pass as before. Running the formatter again over the touched files should produce no further changes, and that is the real check that this work is done.